The port list in the port settings dialog gives only a bare device path for each COMn, such as a ttyUSB node. With two USB serial adapters attached, I cannot tell which is which. A USB adapter's number also changes when it is plugged into a different socket, unless someone pins it by hand. Network serial ports cannot be used as a COM number at all: the catalog treats them like files, hides them as absent and cannot open them.

I want each port described with the adapter behind it. A chosen USB adapter should be able to keep its number wherever it is plugged in. A configured network port should be listed and open like any other port.

Right now the catalog sees every port as a local file. `canonicalOf` runs `fs::weakly_canonical` on any path. `names()` drops a non-simulator entry whenever `fs::exists` fails. `describe` returns either the simulator text or `e->path`. `open` hands every non-simulator entry to `TermiosDevice::open`. So a network port name gets mangled as a filesystem path, hidden from the list, and opened with termios, which cannot work. For local devices the only text the user sees is the path, and nothing records which physical adapter stands behind it.

For network ports, I test `isNetworkPortName` at three of those points. `canonicalOf` returns the name unchanged, `names()` skips the existence check, and `open` goes to `GensioDevice::open`. `RsCommThread::OpenPort` has to learn to read the applied settings back from a `GensioDevice` too, as it already does for `TermiosDevice`.

For identity, I store an optional `DeviceIdentity` on each `Entry` and fill it at the end of `refresh()`, after sorting. I skip the simulator and network entries, since udev knows nothing of them. I compute it at refresh rather than inside `describe`, because `describe` is const and is called for every row of the list. The lookup is a `std::function` that defaults to `udevIdentity` in the constructor. Tests build fake /dev and /sys trees that udev never sees, so they need to pass in their own lookup. Setting a lookup triggers a refresh so existing entries pick it up.

`describe` puts the pinned or scanned path first and the formatted identity after it. When that path already is the identity's node or by-id path, it shows the identity text alone, so nothing appears twice.

For pinning, a new query returns the adapter's by-id path only when all of these hold: the entry exists, it is not pinned yet, it has an identity, and that identity is USB. The dialog code in the main form can then write a pin to [Ports] and reload the pins. That needs a way to write one key into the settings file, so the ini patching has to handle arbitrary section/key entries, not just the fixed key list.

A lookup that returns nothing leaves the entry described by its path, as before. Tests should use a fake lookup and cover:
- both `describe` forms: path followed by identity, and identity alone;
- `pinCandidate` staying empty for a pinned entry, a non-USB entry, an entry without identity and an unknown number;
- a network name appearing in `names()` without existing on disk, never reaching the lookup, and keeping its exact text.